Printing from the library item view does nothing today. Choosing Print only writes a log entry saying that printing of the item view is not available. No print panel opens and the delegate never learns the outcome. Users expect the items in the current content to print as a grid of labelled icons that fits the page, with the owner's header and footer text on each page. It should also be possible to write the same output to a PDF file without any panel, and to know when that file could not be written.

At the moment performPrintWithPrintInfo ignores its argument and only logs. The layout math is already in place: printLayoutForWidth turns a printable width and an item count into a width and height for the grid. What has been missing is a view that can render that grid onto pages. The widgets layer has RVPrintableZDDistributedView with its own delegate protocol for per-page headers and footers, so I will build on it rather than try to print the live icon view. Printing the live view would drag in scroll state, the current selection and any edit in place, and it is sized for the window rather than the page.

I plan to split the work into three pieces. A static printableWidth takes the imageable width minus the left and right margins. makePrintableView builds a view sized from printLayoutForWidth, with its height clamped to at least one print cell so an empty content still gives a valid view, and returns it to the caller as the owner. The controller acts as both data source and delegate for that view. performPrintWithPrintInfo falls back to the shared print info when it is given none, runs the operation as a sheet, and reports back to the delegate with the print context. The completion captures the controller and the view only through weak references, because the controller or the view may be gone by the time it fires. printToPDF reuses makePrintableView, so the panel path and the PDF path cannot drift apart, and it returns false on failure. Adopting RVPrintableZDDistributedViewDelegate means the controller has to implement headerStringForPage and footerStringForPage, which probably just pass through the owner's texts.

Tests should check printableWidth against known margins, check that the view is at least one cell tall when the content is empty, and check that printToPDF returns false for a path that cannot be written and true with a file present otherwise.